When the wizard window closes while a profile restore is still outstanding, the recovery runs only if the host happens to supply a recovery callback. Otherwise nothing runs. The window should offer the recovery on the connected device itself, using its own link, log and message boxes. If the user declines, the diver's backup file should be kept in the archive folder instead of being lost.

At present the window holds two loose flags, ProfileSafe_ and ProfileRestorePending_, plus a SetProfileSafe setter. CloseCmd_Click calls services_.profileRecovering only when the profile is not safe and a callback was injected. So the recovery logic lives outside the window, and tests only stub it with a lambda. I want the profile state to be one SavedProfile value that the window owns. The window would expose it through Saved(), with a Profile() method that builds a ProfileKeeper from the link, the window, Boxes(), texts, priority, local time, backup folders and a ResetStage callback. An empty Program folder falls back to applicationFolder. CloseCmd_Click then calls Profile().ProfileRecovering() directly. It still goes through step() so that a throw cannot stop the closing sequence.

WizardServices loses profileRecovering and gains localTime and backupFolders. The tests should pin down three cases. A declined box sends nothing and moves the backup into archive under a timestamped name. A refused port still ends the program, launches the follow-on tool and closes the texts. With nothing outstanding, no box is shown.